The card list's column widths are fixed guesses taken from each field's maximum length. Short fields such as the condition get far more room than they need, while a long designation is cut even when the screen has space to spare. There is also no way to hide a column you never look at. The columns should instead fit what they actually hold, together with their titles, and still fit the screen: only texts too long are cut, and short columns stay whole. Right-clicking the titles should list every column so any of them can be shown or hidden. The columns shown, their widths and the sort should come back at the next start, kept separately for each register.

Today the list builds its table with one width per column kind, measured in average character widths. Number gets 6, amount 12, mark 10 and the photo a flat 72 pixels. An ordinary field gets its maximum length, capped at 24, plus 2. None of this looks at the rows. A register whose designations are long gets them cut, and a field that only ever holds "Bon" still takes a dozen characters. When the list is first opened for a register, Place restores the header state from SavedListColumns along with the sort. That part already carries widths and sort order, but there is nothing to hide a column with, so nothing to remember about one.

I want to measure instead. For each shown column, the width is the widest of its rendered texts across the rows, plus the table's focus-frame padding. The title counts too, measured with the header's own font, with the header margin and extra room for the sort arrow. The photo column keeps its fixed width for the thumbnail. I could lean on the view's own resize-to-contents, but it probably has no notion of a limit. The whole must stay within the screen's available width less the window frame margins. When the sum is too wide, only the widest columns should give way, all cut to one common width, and every narrower column stays whole. Shrinking everything in proportion would spoil short columns like the number or the quantity for the sake of one long text. I will put that width-sharing in its own small piece next to the code for the titles menu, so the window only gathers the wanted widths and applies the result.

The titles menu is the header's action context menu. It holds one checkable entry per column, named after its title and ticked while the column is shown. Toggling an entry hides or shows its column. The last column still shown must not be hidden, or the list becomes an empty frame. After restoreState, hidden sections have to be read back into the ticks, so the menu needs an update call once the columns are arranged. I will fold the restore-or-fit decision into one step inside Place. A saved state wins, and the sort is applied from its indicator. Without one, the columns fit their texts, and the frame margins computation moves out so both uses share it. The quantity field should also count as a number column like the amount field. That probably affects its alignment or sorting, and the use of IsNumberColumn needs a look to be sure.

Edge cases to keep in mind: hidden columns must not count toward the wanted widths or the sum, and the fitting uses the width left after the frame and scroll bar. A register with a single short row must still give columns at least as wide as their titles. Opening the list again in the same run keeps everything as it was.

The tests should pin the behaviour down, not the exact pixels. A data-driven case runs once with texts that fit and once with several fields of 40 W's on one card. For every column it compares the width with the widest text by font metrics. Cut columns must exist only in the long case, share one width, and be no narrower than any whole column. The number, quantity, price and amount columns stay narrower than that cut width. The total from WidthForColumns stays within the screen. When nothing is cut, the condition column is narrower than the designation.

A second test checks the menu. It has one entry per column with the right text, an entry hides and restores its column, and unticking every entry leaves the last one shown and checked. A third test hides the supplier column, sets a width of 321 and sorts by price descending, then restarts and expects all three back. In another register folder, the defaults and card order return.